Every command group's argument records and subcommand variants live in one central command-line header under `frontend`. That couples every group to every other group. Each group, starting with `agent`, should own its option records and contribute its own rows to the command table, so that adding or changing a command stays local.

Today the agent header pulls in `cli/frontend/command_line.hpp` only to name `frontend::AgentEnrollArgs` and `frontend::AgentCommands` in `agent_enrollment_plan` and `dispatch_agent`. The central header holds the argument structs for all groups, so touching agent options rebuilds and entangles everything. I'm moving those records into a per-group options header, `cli/commands/agent/options.hpp`, inside the agent namespace. The signatures then drop the `frontend::` qualifier. The header will include `command_table.hpp` instead of `command_line.hpp`.

The group also needs to declare `command_rows()`, returning a vector of `frontend::CommandNode` for `agent`. That way the top-level table can be assembled from the groups rather than hand-written centrally. I'm doing the same for quota, doctor, admin and node. Node additionally exposes `revoke_options` and `revoke_args` because `admin revoke-node` shares them. In the agent source I'll build the `agent` node with its `enroll` leaf, following the quota pattern of `leaf_action` plus a lambda that reads `ParsedValues`. A test should check that `agent enroll` still parses into the same enrollment plan and report JSON.